Test fixtures that replace function-pointer hooks each have to save the old pointer in SetUp and put it back in TearDown. This boilerplate is repetitive. If one restore is forgotten, a stubbed hook leaks into later tests and causes confusing failures. Every hook should be restored automatically when a test ends.

This fixture derives from ChatLink. It saves query_reply_print, query_reply_echo and query_links_hand_over into three member pointers, then installs lambdas that record what was printed. TearDown writes the three pointers back before calling ChatLink::TearDown. The base ChatLink fixture is getting a hooks_ guard member that brings every seam back when the test ends. The same pattern is being dropped from the user-list, DNS and outgoing-notes fixtures, and from an inline irc_local_lookup swap. So the manual save and restore here is now duplicate work, and it is dead weight. I delete the three saved_* members and their assignments.

The OPT_WHOIS_IN_ACTIVE save and opt_set restore stay, because that value is an option, not a function-pointer seam. The guard probably does not cover options, and that still needs a look. Order matters. The guard lives in the base, so it should restore after the derived TearDown runs. I also need to confirm it covers these three query hooks. A test should overwrite a hook, let the fixture finish, and check the original pointer is back.